Opening a places file that an editor saved in UTF-8 damages the place names. Any character outside ISO 8859-1 (for example the letters in "Łódź") turns into "?" in the list, and saving writes the "?" back. The names should survive loading, use and saving exactly as read.

Today LoadList runs each read line through Bytes, then LoadedPlaceLine, then Latin1, and lists the result. Bytes uses toLatin1, so every character that Latin-1 cannot hold becomes "?". The round trip therefore rewrites the whole line, including the name, and cmdSave persists the loss. LoadedPlaceLine is still needed, because it shortens the older long unit names. I only want its effect, not the lossy copy of the line. So I compare its output with the byte form of the input. When they differ, I splice only the 14 characters at position 92 back into the original QString and leave everything else untouched. Positions line up because toLatin1 maps each QChar to one byte. I should check that LoadedPlaceLine never changes anything outside that field. If it does, the splice would miss it.

The core's fields still receive "?" for such characters, which the Bytes comment should now say. The test should write a UTF-8 line with a Polish name and check three things. The list shows it intact. cmdUse still fills latitude, longitude and zone fields. Saving and reopening keeps the name next to a newly added place.